The simulator test helpers are duplicated. Placing a program the way the option parser would leave it, and attaching a virtual bootloader at a numbered device path, are each written out again in several suites: in the job fixture, in the engine tests' one-program helper, in the API tests and in inline loops. Tests that want a program with a file name must also patch the path on afterward. I want each of these done in one place that every suite can use, so that a change to how images or devices are set up is made once and the test bodies stay short.

Today the job fixture SimJobTest has static LoaderAt and AddBootloader members. Its AddProgram builds a ProgramImage by hand: start and requested set to the same address, length taken from the byte count, bytes copied into a fresh buffer, and then the image is pushed onto theProgramImageList with areaEnd set to kLargestProgramArea. The engine tests do not derive from that fixture, so their OneProgram repeats the image building and also sets path. They create VirtualDeviceSetup objects inline as well. The station and job tests call AddProgram and then assign images.back().path = "app.bin". Because the helpers are fixture members, code outside the fixture has to copy them instead of calling them.

My plan is to move LoaderAt and AddBootloader out of the class into the shared header as free inline functions beside DevicePath, calling the bus singleton directly. I will add a free PlacedImage(start, bytes, path) that returns a fully placed image. AddProgram keeps its place in the fixture because it writes the global list and sets areaEnd, but it takes an optional path and delegates to PlacedImage. OneProgram will use PlacedImage too. I prefer free functions to a shared base class because the engine and API suites have their own fixtures, and a using declaration per file is all they need. Fixture-derived tests that used to call the member AddBootloader unqualified will now need `using job_test::AddBootloader`, and LoaderAt needs the same where it is used. Those using lines must be added in each suite.

Leaving path empty by default keeps the earlier behaviour for callers that never set it. The API test's AddDevice starts from LoaderAt and then sets the serial. No new tests are needed. The existing suites should still pass, which shows the refactor keeps behaviour. In particular, the failure-reason tests that name "app.bin" confirm that the path now reaches the reasons through the new parameter.